In the flatten test for a CR/LF pair at the very end of a text, the list of padding lengths is an inline brace list of plain integers, so each value is converted to an unsigned size at every pass. The lengths should be held as size values from the start, with unchanged test coverage.

The test loops over each line ending ("\r\n", "\r\r\n", "\r", "\n\r\n") and, nested inside, over a braced list of padding lengths (0, 1, 2, 3, 14, 15, 16, 17, 63, 64, 65) bound to a const std::size_t. That braced list deduces as std::initializer_list<int>, so each int is implicitly converted to std::size_t. This is probably what triggers sign-conversion warnings under strict flags, and it obscures that these values are byte counts. I could cast each element or spell each one as std::size_t{...}, but that makes the list noisy. A named constexpr std::size_t array declared before the loops is clearer and gives the lengths a name that says what they mean.

The values and their order stay exactly the same, and the loop body still builds the text from `before` copies of 'x' followed by the ending, so the test's coverage does not change. There are no new edge cases, and nothing outside this test needs to change. The test itself serves as the check: it has to compile cleanly and pass as it did before.